The combo box on a bar has lines but no list to pick them from. F4 or a click on the arrow should drop a list from the control. It should start with the current line selected, and it should be sized from DropDownWidth or the control's width and from DropDownCount. Moving through its lines previews them, and releasing chooses one. Without this the combo is only an edit field.

Today TdxBarCustomCombo keeps FItems, FDropDownCount, FDropDownWidth and FItemHeight. It can measure a line's height and width and find the best prefix match. It does not override the drop-down hooks of its base class, so there is no list to show. I plan to give the combo its own list box, owned through a unique_ptr and forward-declared so the header stays light. I will override GetDropDownWindow so it returns that list box, unless an OnGetDropDownWindow handler supplies a window, which keeps user-supplied windows working. InitDropDownWindow loads the lines into the list box. It sets the width from GetDropDownWidth and the height from the first DropDownCount lines. Measuring the actual lines, rather than count times ItemHeight, matters because OnMeasureItem can vary heights. GetDropDownWidth uses DropDownWidth when it is set. Otherwise it takes the view's width less the arrow, then widens to the widest line using MeasureItemWidth. DropDown opens the list from the clicked view and selects the line matching the view's text.

Edge cases are a combo with fewer lines than DropDownCount and text that matches no line. The source file needs the list box class and the implementations. A test should drop the list with F4 from a toolbar combo and check that moving over lines previews them. It should also check that a release sets ItemIndex and Text.